When a Modbus map upload fails part way, the message counts only list entries ("1 of 3 records written"), while the leave counts the upload as entries plus the two header writes, so the two disagree. The header is also read back before the failure is reported. The failure should be reported first, with the same counts the leave uses. Anything the unit may hold should be read back afterwards and report the same thing.

Today, when an entry write of the map upload gets an unexpected response, the code reads the header back (request 0x12) before it throws PartWayError. The message names records as entries only: one entry written out of three. The leave counts the same upload differently, as the three entries plus clearing the header and writing it again, which makes five. A technician could see two different counts for one failure. I want the message to count the same way: the clearing write plus the one entry is "2 of 5 Modbus map records written".

I also want the failure told before anything else is sent. So PartWayError should carry a readBack callable, and the header read moves into it. The test should pin down several things. At the catch, only three requests have gone. readBack is set, and calling it returns exactly the same "map is now empty" text. After that there are four sends in all, the last a header read (0x12), and no further writes.